The brush colour-remap tests do not cover the case where every frame already carries its own palette of distinct colours and the remap target holds those same colours in another order. This is a common real-world case: reordering a palette. Remapping should move each non-transparent pixel to the index where its colour now sits, and transparent pixels should stay as they are. This needs to be checked so it does not regress.

The existing test block for colour swaps and remaps checks a remap table with an expected palette result, and then it checks that -1 at the transparent index keeps it. Neither case exercises a true permutation. In that case each frame has a palette with 256 distinct entries, and the target table is the same set reordered. It is the cleanest way to pin down that remapColors matches pixels by colour and not by index. A table with duplicate colours would make the expected index ambiguous, so I build the frame palette so that all entries are distinct. The red channel is i, the green channel is 255 - i, and the blue channel is (i*37)&255. I install it on each colour frame with setPalette in fpsOverrideBackup mode.

For the permutation I use (i*101+7) % 256. 101 is odd, so this is a bijection mod 256. I place distinct[i] at permuted[moved[i]]. The expected model is the original with every colour pixel p replaced by moved[p], except pixels equal to model.transparent, which stay unchanged. I should probably confirm that remapColors handles the transparent index exactly this way. If expectSame on read(brush) against that model passes, the behaviour is pinned.